ASCII case folding is reimplemented in several places: digest-name lookup, code-page name checks, DXF section names, and registry and dispatch name matching. Some copies use the locale-dependent std::toupper/tolower. Name matching should behave the same everywhere and not depend on the locale. The platform-facing OPC code should also sit under the platform namespace, like the CAD code.

Right now digestNamed strips hyphens and uppercases each character with std::toupper on an unsigned-char cast, then compares the result against "SHA512", "SHA384", "SHA256" and the others. std::toupper follows the current C locale. A digest name is plain ASCII, so the locale has no business here. Other code already folds by hand or through tolower, and each copy is slightly different. I'm putting character and string asciiUpper/asciiLower in automation/strings.h. Here I only need to include that header and call asciiUpper(c) per character. I'm not touching the rest of the normalisation loop, so hyphens are still dropped.

At the same time the namespace moves from tlx::opc to tlx::platform::opc, and both the opening declaration and the closing comment change to match. Every declaration and caller that names tlx::opc has to follow, probably a header and the OPC packaging code, and I still need to check those. The cctype include looks unused after this, but I'll confirm before dropping it. A test should check that "sha-256", "SHA256" and "Sha-512" each resolve to the right EVP digest.